The shared dialog base only handles two kinds of title bar: one with a close button, or one with a close and a minimize button. A new modal prompt, the firewall activation prompt that runs owned by another window, needs a title bar with no caption buttons at all, and the base cannot express that today. Registering the control classes that dialog descriptions depend on is also left to each dialog, so every new dialog has to remember it. The dialog base should support a caption with no buttons and should make sure the classes are registered before any form is loaded.

TKovaDialog currently takes a bool with_minimize in its constructor and keeps it as with_minimize_. LoadDescription always looks up btnClose and wires its OnClick. LoadButtonImages always fills the close strip. CreateParams adds WS_SYSMENU and adds WS_MINIMIZEBOX only when with_minimize_ is set. CaptionDescription always emits btnClose at close_left and emits btnMinimize only when minimize_left is non-empty. So the base assumes a close button exists. For a prompt that has to stay up until the user answers, there is no way to leave the close button out.

A second bool would allow the meaningless state of minimize without close. I would rather replace the bool with a three-valued enum, CaptionButtons, with kNone, kClose and kCloseAndMinimize, declared next to CaptionDescription in the header. Each place that used with_minimize_ then compares against kCloseAndMinimize, and the close wiring and the close image fill run only when the value is not kNone. CreateParams keeps WS_SYSMENU in all three cases, because the task bar button still needs it to restore and close the borderless window. Only the minimize box depends on the enum. The member becomes caption_buttons_, with no default initializer, since the constructor always sets it.

On the description side, CaptionDescription gets a default for close_left. When close_left is empty it returns right after building pnlCaption, before btnMinimize or btnClose are considered, so the caption has only its background and title. A dialog with no buttons calls CaptionDescription() with no arguments. There is one mismatch to watch: a caller could pass kNone to the constructor and still give a close position. The Find calls are guarded by the enum, so that would leave an unwired button, not a failed lookup. The opposite mismatch is worse. Passing kClose with no close position would make Find fail, so callers must keep the two in agreement.

Class registration currently happens in the uninstall form's anonymous RegisterDialogClasses, which calls RegisterKOVACtrlClasses and RegisterComponentClass<THTMLabel>. I am moving both calls to the start of LoadDescription, before LoadForm, so every dialog gets them. That removes the helper, and the kovactrl register include, from the uninstall form file. That also relies on the registration calls being safe to repeat, which I should confirm, since LoadDescription now runs once per dialog instance. The firewall prompt may run while the uninstall form already exists.

Other things have to change with it. TUninstallForm now passes CaptionButtons::kCloseAndMinimize. CMsg gets ShowFirewallPrompt, which builds the firewall form with an owner and runs it modally, so the new form's header must be reachable from there. Any other subclass passing the bool needs updating; the compiler will flag those.

For tests, I want the uninstall dialog to still show both buttons, respond to them, and carry WS_MINIMIZEBOX. A no-button dialog should build without looking up btnClose, have no caption button children, and carry WS_SYSMENU but not WS_MINIMIZEBOX. A UI-level test through the new window-driving helpers can check that the firewall prompt appears fully opaque, takes its input, and closes without becoming CMsg's current dialog.